While the indexer catches up, every group sync of the stores' logs stops the loop: no further block is written until the sync returns, so each sync interval adds a stall to catch-up. The sync should instead run alongside the writes of the following blocks. A height must still be recorded only once a completed sync covers its block, and a failed sync must still keep its height unrecorded and end the pass. At the last block, or when a block fails, everything written must be synced and recorded before the pass ends. The token-ledger mode must keep syncing and recording every height at once.

Today `IndexerRun` tracks `written` and `recorded` and uses a `record` lambda. When `group_syncs` is on, the lambda calls `db()->Sync()` inline, then puts `chain + "_sync_height"` into `MetaDb`. A sync failure is logged and returns false, which breaks the loop. A failed put is only logged. The lambda runs after every block when grouping is off, and otherwise when `h == to` or `kSyncGroupInterval` has passed. Because the sync happens inside the loop, the next block's writes wait for it. That wait is the stall I want gone.

I'll move this state into a `HeightRecorder` built from the db, the chain, `from` and `group_syncs`, and give it two ways to finish work. `Checkpoint` starts a sync for the current written height without waiting on the loop, and records that height once the sync completes. `Flush` waits for any sync in flight, syncs whatever has been written since, and records the last height. The loop calls `Written(h)` after each block. It calls `Flush` at `h == to` and on the failed-block path. Otherwise it calls `Checkpoint` when grouping is off or the interval has passed. I prefer this to keeping the lambda and only moving `Sync` to a thread, because the in-flight sync, its target height and its result need one owner that both paths go through.

The subtle part is what a sync that runs beside writes covers. A checkpoint may only promise the height that was written when its sync began. Later writes may or may not be in it, so they belong to the next checkpoint. If a checkpoint is requested while a sync is still running, the recorder must not record early. It should probably wait for the running sync or report its error, so that a failure still stops the pass. `Checkpoint` returning false should mean a sync failed and its height stays unrecorded. When `group_syncs` is off, the recorder must skip `Sync` and record immediately, as the lambda did. The recorder's destructor, or the `break` paths, must not leave a sync running against a db the loop is done with. That needs a look.

Tests should check several things. A height is not put into `MetaDb` before its covering sync finishes. A failed sync leaves the earlier recorded height and makes `Checkpoint` or `Flush` return false. `Flush` at `to` records exactly `to`. The failed-block path records the last height that was written. The vyn20 mode records every height with no sync.